The executor tests check rejected calls with hand-written try/catch blocks. Each block calls, then does FAIL() if the call returns, then compares e.what() in the catch clause. This covers the negative and overflowing wall-timer periods, a timer in another node's callback group, and a node added to a second executor. The pattern is verbose and repeated, and the shared test support already has a way to get an exception's message. I want these checks written as one comparison each, matching what the other test files are moving to. The expected messages and exception types must stay the same.

Today the executor test file checks each expected failure with a try block. The block calls create_wall_timer or add_node, calls FAIL() with a note if nothing throws, and catches std::invalid_argument or std::runtime_error to EXPECT_STREQ the message. There are three such blocks in WallTimerPeriodValidation and one in NodeCanBeInOneExecutorOnly. They work, but each one takes six lines for a single claim. The other test files are being converted to the same shape at the same time.

The support header already provides layer_test::what_of<E>(function). It runs the callable and returns the caught exception's message, or "<no exception>" if nothing was thrown. I'll add a using-declaration next to the existing one for wait_until. Then each check becomes EXPECT_EQ of what_of on a lambda against the expected string. The lambdas capture by reference because they use node_, callback, foreign_group and second. I'm choosing EXPECT_EQ on std::string over EXPECT_STREQ on e.what() because what_of returns a std::string, and a mismatch then shows both strings.

One behavioural difference needs care. With FAIL(), a call that doesn't throw aborts the rest of the test. With what_of, the test just records a mismatch against "<no exception>" and keeps going. Here that is acceptable and arguably better, because the later EXPECT_NO_THROW checks for the nine-billion-second and zero periods still run. NodeCanBeInOneExecutorOnly also carries on to remove_node and re-adding, which is harmless. One more point depends on the helper: if a different exception type is thrown, it probably propagates out of what_of, as it did out of the old catch clause, so the test still errors. That needs a look in the helper.

The expected strings stay identical, including "timer period must be less than std::chrono::nanoseconds::max()" and "Node '/executor_test' has already been added to an executor." So the tests still pin both the exception type, through the template argument, and the exact message. No new tests are needed. The change is a pure restatement, and the whole suite passing is the check that the meaning is unchanged.